The main window is an empty shell today. It has a title, but no tree of groups and items, no detail panel, no tool bar, no menus or pop-ups, no search box, no status bar and no tray icon. The only command it declares is the change of the entry password. Users need the full window: browse groups and items, see and edit an item's login, password, URL and description, search, export, and reach the app from the tray. The command code in the items, tools and access folders, and the tests, must be able to reach every control and handler by the names a behaviour description uses.

Right now the window class holds only a few things: the constructor taking the Platform and the data directory, the pointers to the secondary forms (add item, about, change password, generator), one handler, mnuChgPwClick, and the two members platform_ and dataDir_. The constructor sets the window title and does nothing else, and the destructor is defaulted. Nothing loads the info file, builds a tree or puts up a tray icon. Every other feature has nowhere to attach.

I want the header to list the window's whole surface. That covers the tool buttons, the splitter with treCntn and Panel2, the detail labels and edits, the search group, the status bar, a SaveDialog kept for the whole run, the main menu, and the tree, field and tray pop-ups. The handlers are grouped by the source file that will hold them: lifecycle and tray, tree view, modify mode, groups and layout under mainwindow, and the rest in items, tools and access. I am making the controls and handlers public on purpose. I could keep them private and add friend declarations for each command file, or split the window into smaller view classes. But the other folders and the tests should read like the behaviour description, for example btnDelItem or cbModify. Accessors or friends would only add noise, and they would spread knowledge of the class across many declarations. I note this choice in the class comment.

The data sits behind the window. tables_ and infoFile_ are unique_ptrs. InfoFile is forward-declared, which works only because the destructor is defined in the .cpp, where InfoFile is a complete type. I also need the destructor to clear the tray's message handler, because the tray outlives the window. Commands get shared helpers: LoadInfoFile and SaveInfoFile, FindDetailByNode returning 0 when no record matches, SelectDetailNode, and the node makers. Each handler runs through run(), which wraps it in guarded with platform_.messages, so a failure ends in the error box and does not escape into Qt's event loop.

The hard edges are in selection handling. The tree gives me about-to-change and changed hooks, and it also reports row removal. buildingTree_ suppresses selection handling while the tree is being loaded. changingRan_ records whether treCntnChanging already ran, so that a direct current change still updates OldNodeText and leaves modify mode. removingRows_ counts nested removals. While a node is being deleted, its neighbours still stand at their old places and would resolve to the wrong records, so I postpone treCntnChange until the rows are gone, using changeDuringRemoval_. A commit in modify mode can succeed, find no record, or be refused (CommitResult). If the refusal comes while the node is leaving, the fields still have to drop the edit via leaveModifyModeQuietly. In-place label editing arrives from the tree's delegate as onLabelEditCommitted and onLabelEditClosed, with pendingLabelText_ carrying the text between them.

Search state is public as well: SearchHits is a 1-based array of MaxDetails+1 record indexes, with SearchHitCount and SearchHitPos starting at 0 and -1. The event overrides (change, close, resize, show, and an event filter) feed FormClose, FormResize and the minimise-to-tray path. This also means the .cpp files for tree view, modify mode, groups, layout and the command folders must now define every declared handler. The build files probably need those sources listed; I still need to check that.

Tests should pin down several things. Changing the selection in modify mode commits the edit. A refused commit keeps modify mode when the user turns it off, but drops the edit when the node leaves. Deleting the selected node shows the right neighbour's record only after removal. Loading the tree does not fire selection handlers. Button and menu enabling follows whether an item or a group is selected. FindDetailByNode returns 0 for a group node. Destroying the window leaves the tray with no handler.